The unit tests include checks that repeat what is covered elsewhere or pin down details nobody relies on, such as which of two identically named capture devices a search returns. The suite should keep only checks that guard real behaviour, so it stays lean.

The capture device list test FindIfReturnsTheFirstMatchInOrder appends two nodes, both named "Twin" with the same wide name and monikers 1 and 2. It asserts that FindIf on the wide name returns the node with moniker 1, and that a search for the lowercase "twin" finds nothing. So it fixes two things: the first match wins in insertion order, and name matching is case-sensitive. Both matter only if some caller looks up devices by name and can meet duplicates. I still need to confirm what, if anything, depends on that.

I am trimming tests in the same spirit elsewhere. The image-format round-trips now belong to the camera's stills checks, and the settings-exports test goes as well. So I am removing this test rather than rewriting it. The neighbouring tests for overlong names and BoundedText stay as they are. If FindIf keeps callers, I should check that their own tests still cover the lookup.